The user-table facade has gaps that the tests do not pin down. When a host passes a set of elements whose names are only distinct past the 49th character, storage cuts them to 49 characters and they collide, and that set must be refused, at the top level and inside a group. When an allocation fails while reading elements back, the call must fail cleanly: no half-filled host array and nothing left allocated. And the DDL for a group whose child is itself a group must agree with what a reload of the stored table gives.

Today `SetUserTableElements` already refuses several bad inputs: repeated names, a blank name inside a group's children, an unreadable child pointer, and a null child array with a non-zero length. Each returns 0, and the cache and the file stay in step. What is not covered is the case where names become repeated only after storage cuts them to 49 characters. Two names made of 49 'c's followed by '1' and by '2' differ as passed, but they are the same once stored. Accepting them would write a table whose reload has a duplicate. So the duplicate check has to compare the cut names, not the raw ones, and the child lists need the same check. I add both the flat set and a group wrapping it to the loop of inputs that must return 0.

For `GetUserTableElements`, the host gets an array of `_tagUSERTABLEINFO` that the facade fills with allocated data, and later frees with `FreeUserTableElements`. If an allocation partway through fails, two things must hold. Records already filled must not be left in the host's array, because the host has no way to free them after a 0 result. And nothing the call allocated may outlive it. The robust way to prove this is to inject a failure at each allocation in turn, rather than guess which one is risky. I use the failing-allocation helper from the testing headers. I start with `fail_at` at 0 and raise it until the call finally succeeds, stopping at 100 at most. On every failed pass I check four things: the result is 0, an allocation really did fail, the live count is zero, and the array still matches its 0xAB-filled copy byte for byte. The loop ends when the call returns 3. The records are then freed, and that free must return 1, which also shows a normal run still works.

That test constrains the implementation. Probably the filling has to happen into scratch storage, or be rolled back on failure, before anything is copied into the host's array. Whatever the code does now, the test decides.

The third point is a group whose children include a group. Take element "G" with children "a" (size 5) and "b" (size 6), where "b" has its own children. Passed straight to `GetUserCreateQueryTest`, "b" gives no column. The expected script is the CREATE TABLE for USR_G3_1A2B3C4D with only f_id and f_a, 70 characters long. Once the same definition is stored with `SetUserTableElements`, the stored "b" has no children, exactly as a reload would give it. So `GetUserCreateQueryEx` then gives f_b varchar(6) NULL as well. Pinning both outputs side by side documents that this difference is intended: the host's nested input is not a column, while the stored element is a plain column. Neither side should quietly change to match the other.

The edge cases I want covered are these. The cut collision nested one level down, not only at the top. A failure at the very first allocation, where `fail_at` is 0. And success coming within the bound, which `ASSERT_EQ(n, 3u)` guards. The existing test of 5,000 groups with 49-character names stays as it is after the new block.

Beyond this test file, the store side has to do what the tests now ask. The cut-name comparison and the all-or-nothing filling on read-back still need a look in the store and facade code. This test file also needs the include for the failing-allocation helper.